When the program runs as root and checks whether it can write to a folder inside a user's tree, it follows links the user placed on the way. The test file ends up wherever such a link points, and cleanup can remove an empty folder of root's reached through it. Root should follow none of a user's links here: the check should fail, and root's folders should stay.

Right now CanWriteToFolder builds a full path for each candidate test file. Its no-follow existence check covers only the final name. wxFile::Create and wxRemoveFile then resolve every folder on the path, so a link a user puts anywhere in the path is followed. RemoveCreatedFolders has the same problem: DirExists, wxDir and wxRmdir all work on path strings, so a link standing where a created folder was leads the removal into another tree. Checking each step with lstat first would not fix this, because the path is resolved again afterwards and can change in between.

My plan is to open the target folder once, by its own path. For root, that opening refuses links owned by someone else. I then create the file with openat using O_CREAT|O_EXCL|O_NOFOLLOW and remove it with unlinkat on the same descriptor. The EEXIST retry stays, limited to 1024 attempts. errno has to be carried in a variable so that a failed folder open is also reported through *error. Cleanup should also remove each folder in its parent, reached from the ancestor and never through a link. The test must run as root and is skipped otherwise. It makes a link owned by uid 4242 that points at a folder of root's. It asserts that CanWriteToFolder returns false for that link and that RemoveCreatedFolders leaves root's empty folder in place.